The note-service tests repeat the same scaffolding in several files. Each file defines its own copy of a small `hex` helper that builds bytes from numbers. The NoteStore and UserStore processor tests each repeat the same steps: run a call through the processor, check the reply header, and decode the unknown-method exception. This duplication should be shared test support so the files stay in sync and new service tests stay short. Test behaviour must not change.

In this NoteStore test file, a file-local `hex` turns an initializer list of ints into `Bytes`. Identical copies of it sit in the UserStore test and in another test that uses `readInto`. In `ProcessorEchoesSequenceIdsAndRejectsUnknownNames`, each case builds a `MemoryProtocol` from `test::message(...)` and runs `processOnInputProtocolOutputProtocol`. It checks that the input buffer is fully read, reads the reply's message header, and compares name, type and sequence id with the case. When `replyType` is 3 it reads a `TApplicationException` and expects `UNKNOWN_METHOD` with the text "Invalid method name: '<name>'". The UserStore test does exactly the same thing with different args. The differences are that it always sends its call with type 1 and that its consumed-whole check carries an explanatory message.

I want to move `hex` into the shared test support and expose it as `test::hex`, so each file keeps calling `hex(...)` through a using-declaration. I also want two support helpers. `processCall` runs the request, does the header checks, and returns the reply positioned at its body. `expectUnknownMethod` does the exception checks. Because they are EXPECT-based gtest assertions, the support file needs gtest and the Thrift `TApplicationException` header. Failures will still be reported, and `SCOPED_TRACE` still labels each case.

Returning `MemoryProtocol` by value works because its buffer and protocol are shared pointers, so the read position survives the copy. The non-error branch still reads the typed result from `reply.protocol`. The cases themselves stay unchanged, so the existing name, sequence-id and unknown-method expectations keep pinning the behaviour.